Creating a result file with the low-level open can block for ever if a FIFO or a device sits under the target name. The creating open waits for a reader. Creating over a directory or device should also fail plainly. The open should never wait, and it should keep only regular files, so a stray pipe cannot hang a run.

In zopenc, the read path already refuses FIFOs and devices: it checks by name and then by descriptor, opened without waiting. The create path is different. It calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and on a FIFO with no reader that call blocks. If it succeeds on something like /dev/null, the handle points at a non-file. My fix is to add O_NONBLOCK to the create open. On a regular file that flag changes nothing. Then, after lift_descriptor, I fstat the descriptor for every mode and close anything that is not S_ISREG. I set errno to EISDIR for a directory and EINVAL otherwise, so the existing status mapping still reports 2 and the caller's error text stays meaningful. One check on the descriptor covers both paths and the race where the name changes between the checks.

The pending-file creation in the writer opens with O_EXCL, so it probably needs the same O_NONBLOCK for consistency. A test should run zopenc in a child process under alarm, against a FIFO, a directory and /dev/null, in all three create/readonly modes. It should expect handle 1 and status 2 when creating, and a refusal otherwise. It should also confirm the FIFO is still there afterwards.